The setup window carries its own main-window plumbing: the window class name and style, the "form" skin folder, and the teardown that sets the closing flag, quits the UI loop and deletes the window. That plumbing belongs in shared main-form code the app can reuse. Includes also use long "setup/installer/window/..." paths instead of the "window/..." form. Behaviour must stay the same.

Today SetupForm derives straight from ui::WindowImplBase. It returns "SetupForm" as its class name, CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS as its class style and "form" as its skin folder. Its OnWindowGone sets MainWindowClosing, posts PostQuitToUiThread when the current thread is registered, chains to the base and deletes itself. The MainWindowClosing atomic is defined in setup_misc's source and declared extern in the steps header, which the install steps poll from their thread. I want all of that in a MainFormBase in frame/main_form.h, so SetupForm keeps only its skin file and its own handlers.

SetupForm will derive from MainFormBase, and RouteWindowMessage will chain to MainFormBase instead of WindowImplBase. The OnWindowGone override, the class-name and style overrides and SkinFolder go away. The flag's definition moves out of setup_misc, and the steps header will include frame/main_form.h to get it. I will check that MainFormBase keeps the same class name, style and skin folder, and the same order: flag first, then quit, then delete. A test should pin down that closing the window sets the flag before the steps next poll it and that the UI loop still exits.